The hostile-DXF case meant to show the reader refusing counts that together exceed the file probably doesn't show that. Each of its counts is already too large for the file alone, so the case could pass on a single oversized count. It should use counts that each fit but add up to too much, so the cumulative refusal is really covered.

Today CountsAddingUpBeyondTheFile puts three group-72 counts of "90000" after kSpline and expects a refusal whose fault reads "the counts of the file add up to more than it holds". The entity text is tiny, so any one of those counts alone is far beyond what the file could hold. If the reader checks each count on its own, that check probably fires first, and the test never reaches the running total. I want the opposite: many small counts, each one plausible for the file, whose sum still overshoots. Twenty copies of group(72, "100") do that. Each count is modest, but two thousand entries can't fit in text this short. Writing twenty groups by hand is noisy, so I'm adding a small repeated(text, times) helper next to group and line.

The expectation stays the same: refused, with the same fault text. That text now actually pins the cumulative path, so a regression that drops the running sum should fail this case. The same pass also reflows PrintTo onto several lines. The matching test in the cleanup suite gets the same formatting, along with its folder list. None of that formatting changes behaviour.